The engine's shared test suite does not build or pass on Windows. It pulls in POSIX-only headers such as sys/stat.h, fcntl.h and the posix files factory. It creates FIFOs, sets file times with utimensat, and expects native path strings. The shared tests should compile and run on every supported platform. The checks that are truly POSIX-specific should live with the POSIX-specific tests, so no coverage is lost.

The spine test file includes sys/stat.h only for one test. That test, ScenariosThatCannotBeOpenedAreNamedWithTheReason, makes a FIFO with mkfifo and checks the exact strerror-style reasons ("Is a directory", "Operation not supported", "Not a directory"). FIFOs exist only on POSIX, and those reason texts are the system's own. So the whole case is platform-specific. It is not a general engine behaviour that a portable test can assert.

I am dropping the test and the include from the shared spine tests rather than guarding them with ifdefs. The save-game test takes the same route: it drops its pipe case and notes that the FIFO case is tried in posix/. The FIFO-and-reasons table probably belongs in the POSIX test directory too. I still need to check that it lands there with the same four cases, so that a FIFO is still refused without blocking.

Elsewhere the portable replacements are plain. The test for the preview cache now sets file times through fs::last_write_time. The path comparisons now use generic_string so separators match. The save-tool test now gets its files from CreateSystemFiles. Chunk loading now goes through an SDL_RWops wrapper. The 64 MiB refusal test stays in the shared spine file.